When writing several fixed script files, a failure partway through the final placement still says that no file was changed. By then some files have already been replaced, so the message is false. The user needs to know which files are already fixed.

WriteFixes first prepares a stream for every file and then calls Commit on each one in turn. A failure during preparation really does leave every file untouched. A Commit failure on the second or later file is different, because the earlier files are already in place. kCannotWriteFix still promises that no file was changed, and that is wrong in that case. Such a failure should only come from the system, for example a full disk at fsync. Rolling back the committed files is not realistic. The honest fix is to report what actually happened.

I'll drop the "no file changed" clause from kCannotWriteFix. It is shared with the preparation failure, which already names the file and reason. In the commit loop I'll collect the paths of the files committed so far and append them to the note after the stream's Reason(). When the first Commit fails, the list is empty and nothing is appended. A test should make the second Commit fail and check that the note lists exactly the first path. It should also check that a failure on the first commit carries no list.